The hostile-metafile corpus has no file that pairs a modest 1000 × 1000 picture with millions of fill records. Because playback is cut off after a few hundred fills, such a file mainly measures the cost of reading the records. We need that case so reading stays bounded alongside drawing.

This generator already writes several hostile EMF files. There are cheap-record files at 10000 × 10000 with 1.9 million records each, using clip-and-pixel and offset variants. There is also box10000.emf, a single rectangle that shows what one draw of a picture that size costs. What is missing is many real fills on a small picture. On a picture that small, the player's budget is probably spent after only a few hundred fills, and the remaining records are only parsed. That isolates the cost of reading the file, which none of the existing cases does.

I can reuse mfhostile::EmfRectangles with a 1000 size and 1'900'000 rectangles. That matches the record count of the other large files, so I don't need a new generator mode. I chain the write into ok like the other writes, so a failed write is still reported. I add <memory> so the file includes that header directly rather than relying on it arriving through another include. Beside this, the player's region-call budget constant is being retuned, so I should check that this file still stops early under the new value. A test should pin down that playback of fills1000.emf ends after a small number of fills and that the overall time stays bounded by parsing.